The layout checker misses a kind of fault. A scroll area that is meant to fit its controls to its width sometimes holds content wider than its view. Controls on the right are then hidden until the user scrolls sideways. This happens on the utility pages at common window sizes such as 1280 or 1366 wide. The check should report such a scroll area with the content width and the view width, so the pages can be fixed and kept fixed.

LayoutFaults walks every widget of the window. For each one it runs per-widget checks such as CheckEditStart, CheckAmpersand and CheckColumns, plus CheckToolBar for toolbars. None of them looks at a QScrollArea. A resizable scroll area whose inner widget has grown wider than the viewport therefore passes, even though its right-hand controls are out of sight. I'll add one more per-widget check in the same style, taking the widget, the lead and the fault list. It applies only to a QScrollArea with widgetResizable set. A non-resizable area is meant to scroll a picture or a fixed canvas, and there sideways scrolling is normal. It also needs a content widget that exists and is visible. It compares the viewport width with the content width and records a fault only when the content is strictly wider. The fault names both widgets and gives both pixel widths, so the message says how far off the page is.

The new check will probably flag the averager and baseline pages. Their Go and help controls sit in one column beside the options, which makes the page wider than the view. Those pages need rearranging, with hidden mode controls keeping their places. The page test should run the full check, including the browser-width expectations, at both 1280×860 and 1366×728, not just lay out at two sizes.